The symbol-area lookup reads the current staff and the command areas from global recognition state and the global document's current page. That ties it to one page being recognised at a time and makes it hard to test. It should work only from the page state the caller passes in.

Today AireSymbole fetches the page through PageCourante() and reads Etat.PorteeCourante and Etat.Portees from the global state. It fails when there is no page or the staff index is out of range. Then it walks page->Aires for a command area with kAireSymbole and a matching code that overlaps the frame, which it shifts into page coordinates by the band's CadreBande. Elsewhere the recognition code now threads an EtatPage and the document explicitly. PrepareEtatPage copies the current page's Aires into etat.Aires, so the areas already live in the page state. Given that, I take an EtatPage& and read the staff index, the bands and the areas from it. The null-page check becomes unnecessary.

The index bounds check and the wide int arithmetic on the band offsets stay as they are. Every caller of AireSymbole has to pass its etat, probably from the symbol recognisers that already receive one. A test should build an EtatPage with one staff band and a symbol area. It should check that a frame overlapping the area yields a hit and that an out-of-range PorteeCourante returns false.